The platform layer's file code is scattered and poorly named. The file writer's name hides that it writes behind the game tick, and the instance lock sits apart from the other file pieces. Grouping these together under names that describe their behaviour would make callers, such as the headless engine, easier to read.

The headless engine holds a plat::FileInstanceLock and a plat::FileWriter. It includes them from platform/instancelock.h and platform/filewriter.h, next to platform/files.h. The comment on the writer already says a test must flush before reading a file the game wrote "behind the tick". So the writer is asynchronous, but its name does not say so. I am moving the writer and the lock under a platform/files/ directory. I am also renaming the writer type to AsyncFileWriter so its deferred behaviour shows at every place it is declared. Here that means swapping both includes and the member type. The lock keeps its type name and only gets a new header.

I could keep a forwarding header or a type alias under the old name. That would leave two names for one thing, though, so I will update every include and use instead. The other engines, tests and build files that reference the old headers or the old type name still need to be found and changed. For tests, the project should build cleanly. The existing headless tests that flush the writer before reading a written file should pass unchanged, which confirms the writer's behaviour is the same and only its name and location have moved.